The system request handler wraps the boolean lookup in a local lambda, `needsFlag`. It only forwards to `flag(request, key)`. This adds indirection without value and reads as if it did something special. The handler should read the "on" flag the same way it reads other fields, with no change in behaviour.

In `handleSystemRequest`, a lambda `needsFlag` captures everything by reference and returns `flag(request, key)` unchanged. It is used for the "on" value in the control-center, capsule and edit-icons branch and again in the overlay branch. Nearby code already calls helpers like `text(request, "service")` directly. So the lambda is the one odd spot: it hides nothing, adds no validation, and its name suggests the flag is required, when the `if (!on)` checks after each call are what actually enforce that. I'll drop the lambda and call `flag(request, "on")` directly at both sites, matching the `text` calls.

The return type stays `std::optional<bool>`, so the missing-flag checks and the fail messages ("needs on or off", "overlay needs a service and on or off") work as before. I should search the rest of the function for any other `needsFlag` uses before deleting it. A test should confirm that each of these commands still fails without "on" and still succeeds with on or off.